When one thread asks for an abort of an association while another thread is blocked reading a message on it, the reader does not end cleanly. The abort's status is not recognised on the read path, so it is logged as an error and reported as a system error instead of an aborted association. Now that the abort flag stays set until the session ends, every wait returns at once, and the read loop can also spin on timeouts. A requested abort should end the read promptly, report QV_ASSOCIATION_ABORTED, and be logged as information rather than as a failure.

Today QVI_ReadNextPDV handles a few known statuses from DUL_read_pdvs. Anything else, including kDulAbortRequested, falls to its default branch, which logs at error level. MapReadError then has no case for that status either, so it logs "Read error %d occurred" and returns QV_SYSTEM_ERROR. A deliberate abort requested by another thread therefore reaches the caller as a system error with two error lines. The stream loop in QVI_StreamToMessageFunction stores each status in state->readStatus and, on kNetTimeout, simply continues unless a message has started, the timeout is zero, or the overall timeout has run out.

The transport side is changing so that carryOutAbort and EndNetworkCall no longer clear abortFlag. The flag now ends every later wait immediately. That is what I want for the A-ABORT and the close, but it exposes the read loop. If a wait comes back as a timeout without having waited, the loop will ask again right away, and with an infinite timeout it would never stop. I could try to clear or test the flag from here, but that flag belongs to the transport, and clearing it again would bring back the waits it is meant to stop. I prefer a local guard. The transport waits in slices of a second, so a timeout that arrives sooner than a slice after the read began means the next read would come back the same way. In that case I return QV_CANNOT_COMPLY instead of continuing. I time each read separately (readStart) and keep the overall `start` for the existing limit.

For the abort itself, I give QVI_ReadNextPDV its own case that logs at info level and returns kDulAbortRequested unchanged. MapReadError then maps that to QV_ASSOCIATION_ABORTED without an error line. ReadMessageToStream tells a requested abort apart by checking state.readStatus against kDulAbortRequested. The decoder reads that last status from the record's head under its own constant, kNetworkReadAbortRequested, so I pin that constant to qv::network::kDulAbortRequested at compile time.

Tests should cover a few cases. First, abort from a second thread while a read blocks with an infinite timeout: the read must return promptly with QV_ASSOCIATION_ABORTED, log no error-level lines, and not spin. Second, a genuine timeout that waits a full slice must still loop until the overall timeout expires. Third, the timeout-zero and message-started paths must still return QV_CANNOT_COMPLY as before.